ArenaAllocator and UninitialisedAllocator each carry their own copy of the same construct overloads, which leave value-less elements default-initialised. The two copies can drift apart. One shared definition of that behaviour is wanted, so that both allocators keep leaving plain numbers unset.

Right now ArenaAllocator defines two construct templates. One does a placement new with no arguments, so a plain number is left unset rather than zeroed. The other forwards its arguments to the constructor. UninitialisedAllocator has the very same pair. The comment above ArenaAllocator already ties it to UninitialisedAllocator, since readers write every element straight after sizing. So the behaviour is meant to be the same, and keeping two copies invites drift.

I'll move the pair into a small base struct in the uninitialised allocator header and have both allocators inherit from it. That means this file includes that header. Inheriting the member templates works because allocator_traits finds construct through normal member lookup, so containers keep using it. A test should pin down that a vector resized through either allocator still default-initialises rather than value-initialises. It should also check that construction with arguments still forwards them.